Before rendering in parts, the frame count and rate come from a full open of the source, which decodes frames and costs time on every render. Splitting should start from a quick look at the file's header instead. Output rate and progress must still be right when the header's length or rate differs from what decoding finds.

The comment on RenderInParts says that it renders in parts of "about frames frames each", which is unclear wording for frames / parts. It does not say where frames comes from. Probably the caller gets the count and rate from a VideoReader, and opening one reads and decodes the first frames. VideoReader::LookAtHeader gives the rate and a frame count from the header alone in a few milliseconds. That is enough for splitting, because the split only needs roughly even parts. Scanning the file for an exact count would cost more than it saves.

The header can be wrong in two ways. Its length may be off, or it may be 0 when the header does not tell the length; how PartsFor and the split handle 0 still needs a look. Its rate may also differ from the one only the frames reveal. So the target starts at the header's rate, and when the readers find another rate the encoders start again with that rate. progress.total is reset to the readers' length so progress stays truthful. The comment has to state all of this, since callers now pass header numbers. Tests should cover three cases: a source whose header rate differs from the decoded rate ends up at the readers' rate; a wrong header length still renders every frame and leaves progress.total at the readers' count; cancelling still returns false.